The fault-injection hooks used by the file tests tag each intercepted call with a value named after the Win32 function it wraps, such as MoveFile, CreateFile or GetTempPath. Those names read awkwardly and sit badly next to the Windows headers. A hook on a move also only learns the source name, so a test cannot fail a move based on where it is going. I want plain, platform-neutral call names, and I want move hooks to receive the destination as well. Both platform builds should behave the same, and the existing tests should pass on each.

Today each wrapper (MoveFileW, GetTempPathW, GetTempFileNameW, DeleteFileW, GetFileAttributesW, CreateFileW, WriteFile) asks Faults::Injected whether to fail. It passes a TCall value named after the Win32 API and at most one path. If Injected returns an error, the wrapper fails with it. MoveFileW passes only existingName, so a hook never sees newName. There are two wrappers: a portable one that does the work itself, and one that calls through to the real Windows functions.

Two things drive the change. Naming enumerators MoveFile, CreateFile, DeleteFile, GetTempPath and so on is probably risky in a unit that includes the Windows headers, because those identifiers are macros there and can be rewritten to their W forms. Neutral names avoid that completely and also say what the operation is, not which API it came from. The second driver is that a move has two names, and a test that wants to refuse a move by its target cannot do so now. I considered a separate rename-only hook, or packing both names into one string. Both are clumsier than giving Injected a second, optional name. Calls that have only one path keep passing one argument, so the declaration probably needs a default of nullptr for the new parameter. I still need to check the header.

Edge cases to keep in mind. GetTempPathW and WriteFile pass nullptr as the path, and hooks already cope with that. Now most hooks also get nullptr as the new path, so a hook must not assume either pointer is set. In the portable MoveFileW the null check on both names runs before injection. The Windows wrapper calls Injected directly, so there a hook could see a null newName and has to tolerate it. The existing DeleteTreeEntry call keeps its name, and its hooks just gain the unused third parameter.

Beyond both wrapper files and the Faults implementation, every TScopedHook lambda in the tests has to take three parameters, and the TCall references change to the new names. While I am in those tests, the temp-name failure cases compare against English message strings typed by hand. That only holds where the system text matches exactly. Deriving the expected text with SystemErrorText(c.Error) keeps the check meaningful on both platforms. The move path-rules test reads the landed file back. But a name like "x." opens only in the verbatim form, so instead it should list the parent folder and look for the name. Afterwards it should clear the folder with DeleteTree using the verbatim prefix, so such names do not linger.

The tests should pin down a few things. Each wrapper reports its own neutral call kind, and a failing Create or TempFileName hook still yields EFCreateError. That error should carry the folder name and the system's wording for the error. A move hook should receive both the source and the destination. I would add or adjust a case in which a hook refuses a move only for one particular target.